Loading the password form creates the password file in the program folder whenever it is missing, so a plain read writes to disk. It should only read: a missing file means no password is set, and the file should appear only once a password is first saved.

ReadPasswordFile builds a RecordFile through its path-and-length constructor. That constructor probably opens read-write and creates the file when it is missing, so just opening frmPassWord leaves an empty password file behind. This is one of several places where reading alone writes to the disk. It matters most when the program folder cannot be written, where creating the file would fail for no good reason. I will default-construct the RecordFile and open it with OpenMode::ReadOnlyExisting. The lock and readAt stay as they are. A comment will say that a missing file holds no password and that the first password set creates it.

When the file is absent, numbers stays value-initialised, which reads as "no password". I still need to check how FileRoutine handles the not-found error that ReadOnlyExisting raises. If it shows an error dialog, I should switch to OpenToRead, which returns false quietly. I also need to confirm that the code saving a password still opens in a mode that creates the file. A test should open the form with no password file and pin down two things: no file appears, and MatchesPassword treats every access level as having no password. A second test should check that saving the first password creates the file.